During a presentation, Alt+Left goes back after following a link, but nothing goes forward again. Alt+Right, the browser's forward key, does nothing. There is also no key to zoom straight to the part of the slide under the mouse. Shift+Z should do that.

Today commandFor handles Alt only when the key is Left without Shift, and returns LinkBack. Any other held modifier falls through to None, so Alt+Right gives Command::None, and the key test pins that down. Shift+Z gets no special handling before the letter checks. I am adding two commands, LinkForward and ZoomHere, and mapping them in actionFor to linkForward and zoomHere. The link history gains a forward() alongside back(). I am widening the existing Alt branch rather than adding a separate check, so the Shift exclusion applies to both directions, as it does for Left now. ZoomHere is checked on the lowercased text together with the shifted flag. It sits ahead of the other letter checks, so plain z probably still reaches Zoom.

In the key test, the Alt+Right row changes from None to LinkForward, and a Shift+z row expects ZoomHere. Ctrl+Right and Meta+Right should still give None. Rows with Shift+Alt might be worth adding later.